When a user's own command (tuning, a channel write) fails, its error and the failure picture on the status line get overwritten within moments. The read-backs and polls that follow succeed and replace them, so the user never sees why the command failed. The failure should stay on the status line until the user starts another command or opens a dialog.

Today a refused SETTUNER or SETCHANNEL sets ApplyResult, writes its error message and sets StatusIcon to the failure picture. But it also raises RequestGetTuner or RequestGetChannel, and the polls keep running. Their successful replies then report on the status line and replace what the user needs to read. The fix I want is an explicit hold in the display flags. The command states set it when a user's command fails, and the status line leaves the held failure alone. The windows clear it when the user begins something new: refresh, reset, another command or a dialog. I prefer a state-level flag to timing or suppressing the read-backs, because the unit's real state must still be read back after a refusal. In the same flags struct, NitMenuEnabled goes away. Whether the NIT is read back now follows from AdvancedMode (the NIT menu is offered), so the window and harnesses stop writing it and these tests set AdvancedMode instead.

In the tune/channel table test I must clear the hold before each row, since each row stands for a fresh user command. Otherwise one row's hold would leak into the next. The assertion I want to pin down is that the hold is set exactly when the row ends with StatusIcon 1 and stays clear otherwise. An engine-level test should then check that the held message and picture survive several passes of polls, and that clearing the hold lets the next command's report show.